The interchange (element-method) alignment accepts only Lumora's own element text file. Alignments exported by road-design suites as LandXML 1.1/1.2 have to be re-keyed by hand before a ramp's sight clearance can be checked. Both the window and the command line should accept a LandXML file wherever an element file is asked for. When the file holds several alignments, the user picks one by name. The alignment's chain breaks should be carried over as well, and the end chainage displayed accordingly. From the command line this is `--landxml F [--alignment N]`.

Today `Session::initialize` asks for the alignment file with `kAlignmentDialog` and reads it as text lines before it looks at the kind. For an interchange it hands those lines to `htbas::read_ht_file`. It then builds a `ChainBreakTable::none` from the start and end chainages and formats the end chainage with `format_fixed3`. There is no way in for another format. An interchange never has chain breaks, even though a LandXML alignment can carry station equations.

I keep the main-line branch as it is, but move its text read into that branch. On the interchange side I read the raw bytes once with `landxml::read_file_bytes` and choose the parser by content with `looks_like_xml`. When the new `InitOptions::require_landxml` is set, I go straight to LandXML. I use content sniffing instead of the file extension because users rename files and the dialog offers "所有文件" anyway. The CLI's `--landxml` sets `require_landxml`, so the user's choice is enforced there, not guessed. For the non-XML path I decode the same bytes with `decode_file_bytes` and `split_lines`, so the file is not read twice. I should confirm that this gives the same lines that `read_text_lines` gives, encoding detection included. The dialog becomes `kElementDialog`, which has the same title plus an `*.xml` filter. Since the title is unchanged, the CLI's title-keyed file map still resolves.

To choose the alignment: with a name in `landxml_alignment` I use `doc.find`. With several names and no preference I call a new `ui_.choose_item`. If that returns nothing or an index at or past `names().size()`, it throws a `CancelledError` of kind read, saying no route was chosen. The CLI's `choose_item` lists the names and returns nullopt, so a script is never guessed for. With one alignment, index 0 is used. `doc.build` returns both the line and its breaks. The end text then follows the main-line rule: it uses `sj_dlstr_5` when there are chain breaks and `format_fixed3` otherwise. `UserInterface` needs the new virtual, and every implementation, the window's included, has to provide it.

Tests should cover several things. An element file must still give the same start and end text and no breaks. An XML file opened through the plain element path must be detected. A multi-alignment file must either pick the named alignment or cancel cleanly when nothing is chosen. An alignment with station equations must show the chain-break formatted end. `require_landxml` on a non-XML file should fail in the LandXML parser and not fall back.